When a review run finds a file that is an identical copy of another (same title, same bytes), the only possible result today is a failure. The file stays where it is, and it gets counted among the failures in the summary. What I want is this: when the user's options say so, the run sends these identical copies to the trash. They should then be reported as their own outcome, with a count of their own in the summary, and not lumped in with failures. A title too long to become a name should also fail with its own wording. Today it gets no reason text of its own.

ApplyReviewPlan takes every checked row. It either records the read error or calls RenameToGivenTitle with the row's folder, name, title and options. After that it sorts the result. A Renamed result becomes Renamed or Unchanged, and anything else becomes Failed, counted by ConvResult. RunSummaryText prints one fixed line with three counts: converted, unchanged and failed. reasonText covers the failure kinds one by one, but it has no case for a title that is too long. So a row that ends with ConvResult::TitleTooLong probably falls through to the default reason.

The run itself should not decide whether to trash. That choice belongs to RenameToGivenTitle, which already does the checks at the moment of the rename. So I pass a TrashSpace pointer down to it. A null pointer can stand for "no trash", so callers and tests without one keep working. RenameToGivenTitle needs the extra parameter too, and I still need to check its header. The result tells the run what happened through a flag, done.trashed. I test that flag only after the Renamed branch, so a real rename is never taken for a trashing. A trashed row gets RowOutcome::Trashed and increments the new tally.trashed. The ReviewRun.h header gains the field, the new parameter and updated comments. Every caller of ApplyReviewPlan has to pass the trash, or null, and I still need to find and update them. RowOutcome needs the new value as well, and the list view probably needs to show it.

In the summary, the trash count appears only when it is above zero. That keeps the usual text as it is now: "変換 N 件、変更なし N 件、失敗 N 件", followed by any reasons. I build the line in pieces so the trash phrase sits right after the converted count. A test should pin down four things: a run with trash that moves an identical copy, a run without trash that leaves such a copy as a failure, the summary text both with and without trashed files, and the reason text for TitleTooLong.